The printed project report is thin on the verdict. Its calculation list gives number, name, form, main result and page. It does not say whether each check passes or how far it is utilised. The title page always takes its title from the file name. Numbers print with no choice of decimal sign.

Wanted: the list also shows the verdict in words with its utilisation, or a dash for a form that has no criterion. The print is titled with the project's name where the head gives one, otherwise "Projekt" and the file name. The decimal sign is comma or point, as the user chooses for the printed report.

At present the header comment on PaintProject says the title page takes the file name as its title. The list holds number, name, form title, main result and page. The list code lays out four columns, with the name taking half of what is left after the number and page columns. ResultLines only puts each value of the result on its own line, with no regard to the decimal sign.

I want a small declared function, ProjectTitle, taking the file title and the head. That way the title rule lives in one place rather than being rebuilt wherever a title is needed, and it can be tested: the head's project name when there is one, else "Projekt" plus the file name. The decimal sign travels on ReportHeader as decimalComma. The header dialog sets it, and the print action reads it from the settings, so PaintProject's signature stays the same. In the list, a fifth column, "Nachweis", carries the verdict in its own colour. The notes must now span up to the page column. Tests should cover the title fallback, the "–" for forms without a criterion, and a comma versus a point in the printed result.